The station's browser ("Xport" in the set-up window) is only tested on the happy path: a real browser opens its page and ends after the station is stopped with SIGTERM. Nothing checks a browser that hangs before its window appears. Such a browser must never outlive the station, whether the station ends through "Konec programu", SIGTERM or SIGKILL. If the browser dies first, the station should keep measuring and report the crash. A leftover browser running as root after the station is gone is a real problem on a measuring machine, so each of these endings needs an end-to-end check.

The existing Xport test starts the demo station and presses "Xport". It checks the report's title, then waits for two more writes of DIDU.AKT with an inline loop that remembers the last contents. After that it stops the station and expects "OFF" at the end of the file. Finally it looks up the browser's pid and waits up to 30000 ms for that process to be gone. That covers a browser that starts properly and a station ended by SIGTERM, and nothing else.

The ending that worries me most is SIGKILL. The station gets no chance to clean up, so whatever ties the browser to it must work without the station's cooperation. A browser stuck before its window matters too: it reads nothing and answers nothing, so any shutdown that relies on the window closing would leave it behind. To test this I need a browser I control. The station probably finds "zolt-browser" beside its own program. So I copy the binary from ZOLT_BIN into a temporary directory and put a shell script of that name next to it. The script writes its pid to a file and then execs "sleep 600". That gives me a pid to watch and a process that hangs without ever opening a window.

The copy has to run as the station process itself. Otherwise SIGTERM and SIGKILL would hit a wrapper shell instead of the station. So the launcher is a "/bin/sh -c exec" line that replaces the shell with the copied program. StationProcess has to accept that launcher and use it in place of the usual program. I still need to check whether it takes such an argument today or needs one added.

The four endings run as cases in one test, each under SCOPED_TRACE and each with its own directories and process. For the exit road, the prompts log path is left empty so the question is answered on the screen. I press "m115" for "Konec programu". A "Yes" written before the question appears goes unheard, so I write it again whenever the press file has been consumed, until DIDU.AKT ends with "OFF". SIGTERM uses Stop() and expects "OFF". SIGKILL just resets the unique_ptr holding the StationProcess, which kills a program that is still running. In the browser-first case I kill the browser myself and wait until it is gone. Then I expect two more cycles without "OFF", the station still running, its error output containing the browser crash text, and a clean Stop().

Waiting for two cycles is now needed in two places. I pull the loop into a helper that returns an optional with the latest contents, or nothing if a cycle never comes. An ASSERT inside a lambda in a helper cannot end the test, so each caller asserts on the result and adds its own message. The original test then checks that the value is there and contains no "OFF", as before.

Every case ends by waiting up to 10000 ms for the browser's pid to be gone, failing with "the browser outlived the station" if it is not. If it is still alive after that, I kill it, so a failing case does not leave a sleeping process behind for the rest of the run. Before choosing an ending I also assert that the pid is positive and the browser is alive, so a browser that never started cannot pass as one that ended.